When the word table cannot be read, `lexiphon-cli generate` treats the failed row count as a real number. It can hand a meaningless list size to the run, and it can even report that the word list is empty when it was never read. Generate should instead stop with the usual read-failure message before it starts building, as the other list-reading checks do.

At present `generateCommand` calls `ctx.core.words().count()` twice. The first call supplies the list size to `runRequest`, and the second checks afterwards whether the list was empty. That worked while `count()` returned a plain int. `WordDb::count()` now returns `Result<int>`, so a read that fails has to be handled before the value is used. The command already checks `runRows` and calls `fail(ctx, "generate", readFailure(...))` when the rows cannot be read. I will read the count once, right after that check, and fail the same way. Only then do the folder check and the run begin.

I keep that one value in `listLines` and use it both for the request and for the "no words to build" message. Reading it once also means the number passed to the run and the number in the message always agree. A second read could disagree with the first, or fail after a whole run has finished. The other commands are being moved to the same pattern: import, sort and export each fail on an unreadable count. The run tests read the count through a `readCount` helper. A test should check that an unreadable word table makes generate fail with the read-failure message and write nothing. A second test should check that an empty table still prints the empty-list message.